The chart surface can draw curves, shares and ranked bars, but it cannot show how a value moves over a series of reports by when each was collected. Users comparing several statistics files want to see a setting such as a pool size, or a rate, plotted against the real collection times. A setting should hold flat until the report that changed it. Each point should say which report and time it comes from, and the moments when a setting changed should be visibly marked with a short text like "VPSIZE 20000 -> 30000". Without this, a trend across reports has to be pieced together by hand.

The chart model today knows three kinds, with the surface's own codes Curve = 1, Share = 5 and Ranked = 20. Only Curve carries xValues, and OpenData sizes that vector to the point count only for Curve. Nothing in the model says how a series should be drawn between its points. There is no per-point text beyond the labels and nothing that marks a moment on the X axis. A time chart could be squeezed into a Curve, but the X axis would then be bare numbers. It also could not draw a setting as steps, which is the whole point of showing a configuration value that holds until it changes.

I add a TimeLine kind with code 30 and document that its X values are seconds since 1970-01-01 UTC, so the graph code and the view agree on one unit. It reuses xValues instead of adding a separate time vector, so the code that reads X can treat Curve and TimeLine alike. The JSON document is one such place: it can write "x" for both. I put three new things on the model rather than inventing a separate time-chart type. stepSeries is a per-series flag. toolTips holds one string per point and may be empty. markers is a list of ChartMarker, each an x and a text. ChartMarker gets a defaulted equality so that the view's SameModel comparison can include markers directly. OpenData has to reset all of them: stepSeries sized per series and false, toolTips sized to the points only for TimeLine, markers cleared. Its comment should say so, and that titles stay.

The view needs its own time-line rendering with a date axis. Times should be shown as the report's wall clock whatever the screen's zone is. Marker lines and texts have to be cleaned up on each render. A test should check several things. It should confirm there is a date axis across the bottom. It should check that a stepped series turns four points into seven with a vertical jump at the change. It should check that a point's time reads back as its wall-clock time and that the axis spans the first and last points. Finally, each point's tooltip should be its text followed by its value.